When a pattern can't be normalised, the fatal error states its standard deviation. If the pattern holds NaN or infinite values, that reads "has standard deviation nan" or "inf", which points users the wrong way. The message should say plainly that the pattern holds non-finite values.

NormaliseAndCutWindows calls patternmod::normalisepattern on the pattern data. If the returned stats are not marked normalised, it raises a fatal error through error::fatalerror that always prints stats.sd. That reads fine for a pattern whose deviation is zero, which is probably the case the wording was written for. A pattern with a NaN or infinite pixel, though, likely yields a non-finite sd. The user then sees a "standard deviation" of nan or inf, when the real fault is the input data.

I'll keep one fatal error and keep the shared tail "it cannot be normalised to unit standard deviation". Only the middle clause changes: it is chosen with std::isfinite(stats.sd). It states the deviation when finite and says the pattern holds values that are not finite otherwise. I'd rather branch on sd here than rescan the pattern, because the stats already carry what's needed. The file probably needs <cmath> for std::isfinite, which still needs a check. A test should feed a constant pattern and confirm the deviation is still reported. It should also feed a pattern with a NaN and confirm the non-finite wording appears.